Opening a text list imports it into a working table beside the text file, and edits go to that table. Today every re-import of the text file silently rebuilds the table, so any edits made since the last import are thrown away. When the working table holds changes the text file lacks, the user should be asked whether to keep the edited table or rebuild it from the text file. The prompt should also say if the text file itself changed.

Right now TQV_OpenTableDialog::ImportText checks Table, closes it, and opens whatever importCommaText builds from FileName. Nothing looks at an earlier working table first, so its edits are lost. The list-file code is gaining workingTableState, which reports whether the table exists, whether it changed since it was made, and whether the text file changed since. It counts a table with no record as changed, because that table may hold edits. So before closing, I ask that state. If the table exists and has changed, I show a yes/no box naming the file and the native path from workingTableOf, adding a line when the text also changed. Yes opens the existing working table as a Paradox table and returns. No falls through to the import.

After a fresh import I call recordWorkingTable, so the next open sees an unchanged table and doesn't ask. A table with unchanged contents skips the prompt and is rebuilt as before. I could always prefer the existing table, but that would hide newer text-file contents, so the user decides. A test should pin down the state logic: an unrecorded table counts as changed, a just-recorded one does not, and an edited text file sets textChanged.